The handout export for a single party only produces a CSV table or a calendar file, so there is nothing ready to print and hand out. It should also produce a printable PDF, and that should be the default format. The pages need their own title and footer, and a clear notice when a party has no tasks in the chosen period.

The message catalogue holds user-facing Dutch strings, keyed by MessageKey. It has a page footer, pageFooterLabel, that reads "Planning - Pagina %1 van %2" for the planning printout. A handout PDF needs its own footer naming the handout ("Planning per betrokkene") with the same page counting. It also needs a line for a period with no tasks. I'm adding two keys, handoutTitle and handoutEmpty, just before the start-up group, plus a handoutFooterLabel built from the title message. Building it from the message rather than repeating the literal keeps the title and footer from drifting apart.

Elsewhere, the new enum entries go before oneProjectAtATime, so lastKey stays put. The key-list test moves from 171 to 173. The CLI gains pdf as its default handout format. A test should pin the footer text for page 2 of 5.